When `--svg` names an existing FIFO, merid-calc's rename-based write replaces the FIFO with a regular file. Run as root, the same path would replace a device node such as /dev/full. The plot should be written only over a regular file or a new path. Otherwise the tool should refuse with exit status 2, give a clear error, and leave the special file alone.

Today the plot is written to a temporary file and then renamed over the target. rename does not care what kind of file the target is, so a FIFO or a device node named by `--svg` is silently swapped for a regular file. Existing comments already record related faults in this path: the temporary name was too long for legal names, the mode was lost, and symlinks were broken. I want the writer to look at the target before replacing it. If the target exists and is not a regular file, after following a symbolic link, it should fail with "cannot write plot.svg: not a regular file" and exit status 2. It must not open the FIFO for writing, because that open would block with no reader.

The test makes a FIFO with mode 0600 at plot.svg inside the fixture directory and runs calc with `--svg plot.svg` and the typical design. It pins three things: exit status 2, that exact stderr message, and that the path is still a FIFO afterwards. I'll need `<sys/stat.h>` for mkfifo.